When a light coefficient is transferred from the workspace's picker to every room (answering Yes), the room grid ends up past its last row, with no current room. The user loses their place and the keys have nowhere sensible to go. The grid should return to the room and column it stood on before the transfer.

Today the picker test expects `grid->row()` to be -1 after the all-rooms transfer. That reflects the transfer walking the rows with `moveFirst`/`moveNext` and simply stopping once it is past the end. A single-room transfer leaves the grid on its room, so only the "every room" path strands the user: the next keystroke lands on no row, or on the new-row line. I want the transfer to remember the current row and column before it walks, and to put the grid back there once every room has its value. Restoring through a current-cell setter on the grid interface is better than not moving at all, because the loop needs to move in order to reach each row.

The grid interface probably needs a way to read the current row and to set a current cell. Its test doubles, and the real grid adapter, have to implement both. In the picker test I check that `currentIndex()` equals index (0, 9), the cell where it stood. The unit test on the double should pin both the row and the column after the Yes path. The case of a grid with no rows or no current column still transfers nothing.